The scripted prompts that tests use keep every option list offered by the tick-items-and-options dialog as full items. A test that only wants to know how the options were ticked has to unpack them first. The recorded offers should be the tick states themselves, so tests can compare them directly with a list of booleans.

Right now chooseItemsAndOptions in ScriptedPrompts appends the whole QList<ui::TickableItem> to optionOffers. The settings-copy window test then walks constLast() to pull out each ticked flag before it compares against offeredBefore. The only thing any test checks is how each option was ticked when the dialog offered it, so I want optionOffers to be a QList<QList<bool>> and to store those ticks at the moment of the call. The test can then compare optionOffers.value(size() - 1) with offeredBefore in one line.

Once the offered ticks sit in a local list, the answer gets simpler too. The loop that padded optionAnswer with the offered ticks beyond its length goes away: if optionAnswer is empty I return the offered states unchanged, and otherwise I return optionAnswer as it stands. A partial answer would then no longer be filled in, so I still need to check that callers set either nothing or a full list. The copy test sets all four. An empty tickAnswer still returns nullopt, and the offer is still recorded before that check.